Repainting the picture in the window costs too much CPU, above all a full repaint of every cell and the border. Each frame the whole text screen is first rendered into an intermediate RGB image, and then every pixel is converted again into the window surface's format. The software-surface path should paint changed cells straight into the window's pixels in one pass. Its per-frame cost should come close to simply copying a ready-made frame into the window. Border changes, window resizes, windows smaller than the picture and surfaces that are not 32-bit must all still display correctly.

Today `SurfaceView::show` receives a finished `raster::Image`, an `SDL_Rect` of the area that changed and the border as an RGB value. On a whole repaint it fills the surface with the border and widens the area to the full picture. It clips that area to the part the window can hold and locks the surface. Then it walks the image pixel by pixel. On the usual 0xFF0000/0xFF00/0xFF layout it packs values by hand. Otherwise it calls `SDL_MapRGB`, with a one-entry cache. Each enlarged pixel is repeated across, and its rows are repeated down with `memcpy`. The caller has already run `render_screen` into that image, which is the expensive part: the picture gets made once in 24-bit RGB and then translated into surface pixels.

I want one pass, from console cells straight into the pixels SDL will show. The screen only ever uses 16 palette codes, so I can map those 16 colours with `SDL_MapRGB` once per call and write palette lookups directly. The shared raster code can take a target made of an origin pointer, a pitch in 32-bit words, a scale and a colour table. A per-view shown-screen object remembers what it last drew and reports the area it repainted. That replaces the `Content`/`changed_area` bookkeeping in `Picture`. The same drawing serves the texture path and the web frame. I could instead keep the image and speed up the conversion further, but that still renders and walks the whole picture twice, and the fast path is already there.

Drawing in place only works when the surface has 4 bytes per pixel and the picture fits, meaning `left` and `top` are both at least zero. In every other case I draw into an RGB888 staging surface the size of the scaled picture. I then blit the repainted rectangle onto the window, and `SDL_BlitSurface` clips it, so a small window still shows the middle. The staging surface is recreated when the scale changes. It is freed when the view goes back to drawing in place, and the shown state has to be forgotten then, because the pixels it remembers no longer exist. The destructor frees it too. The surface is locked only on the direct path.

Because `show` now takes the console itself, it has to spot border changes on its own. It keeps the last border code and sets `whole_` when the code differs. A new surface pointer or a changed surface size also sets `whole_`, since the window was resized. After the border fill the shown state must be forgotten, because the fill has painted over the picture.

The changed rectangle in window coordinates is intersected with the window before `SDL_UpdateWindowSurfaceRects`, so an off-window area is never sent. When nothing was drawn and the repaint is not whole, the call succeeds without sending anything. `Picture::show` probably needs to hand the console to the surface view directly and invalidate it when a present is pending. The view's header needs the staging surface, the last border, surface and size, and the shown state. `Picture` drops its images and upload buffer.

For testing, the benchmark should measure a floor that only memcpys a prepared frame into a same-size window and sends it whole. It should also hold the full repaint at scale 1 under a fixed CPU budget, and the key-to-frame ratio can be tightened. Checks should also cover a border change repainting the whole window, a resize forcing a full redraw, and a window smaller than the picture. A non-32-bit surface going through staging should produce the same pixels as drawing in place.